Search node transposition-table entries only start loading after a move has been made and the new hash key is known. Each child probe then usually stalls on a cache miss, and capture searches suffer most because their nodes are short. The child's entry, and its pawn-table entry when pawns change, should start loading early enough that the load overlaps with making the move, without changing search results.

Right now searchNode applies the move, updates NodeState, and only then calls ttPrefetch on state.hashKeyLow. The load of the child's entry has nothing to overlap with, so the probe soon after still waits. I want a cheap guess of the child's low key that I can compute from the parent board before applySearchMove. It flips the side-to-move keys, moves the mover's piece key from the from-square to the to-square, and removes any victim on the target square. Castling, en passant, promotion and castling-rights changes make the guess wrong. That is harmless, because it only wastes a fetch. After the update I re-prefetch the real key only when it differs from the guess.

The helper belongs beside updateNodeState as a template on the mover's colour, using KeyTableLow and keyIndex. In quiescence I can prefetch every listed move's guessed key up front. The table's prefetch should also touch the entry's last byte, because an entry that straddles two cache lines would otherwise still miss. A test should check that the guess equals the real hashKeyLow for quiet moves and plain captures.